The screen report and the printed report name the same readings in two unrelated ways. The report window picks what to show with a free-text selector such as "All" or "Dpred", compared exactly so that "lucky" silently shows nothing, plus a separate mode value for the complete reports. The print side has its own list of eleven items. Turning a screen request into a print job means translating strings, and a typo compiles and fails quietly. I want one shared, typed set of report items used by both the window and the printer, so the compiler catches mistakes.

Today the print code declares its own enum, PrintItem, with Title, Lucky, Alpha, Gen1, Gen2, Gen3, Sun, Rep, Ypred, Mpred and Dpred, and kPrintItemCount of 11. It keeps a kItemNames string table, PrintItemName and PrintItemFromName. ReportRequest, on the screen side, carries a string shw and a ReportMode. PrintJobForScreenReport has to read that string (or, when it is empty, the mode, as with ReportMode::All2) and produce a list of PrintItem. The screen report tests even keep a case for "lucky" to show that selectors are compared exactly. Two vocabularies describe one concept, and the string one is unchecked.

I want a single enum, in its own reports header, that both sides include. It holds the eleven printable items first, in print order, followed by the screen-only selections All, All1, All2 and None. I prefer this to keeping PrintItem and adding a mapping from a new screen enum. That mapping would be another table to keep in step with everything else. With a shared type, ReportRequest carries an item in place of shw and mode, and PrintJobForScreenReport only has to expand All, All1 and All2.

Putting the printable values first matters. PrintOptions::Ticked and Tick cast the item to size_t to index an array of kPrintItemCount entries, and kItemTitles is indexed the same way. The eleven must therefore keep their positions, and kPrintItemCount stays 11. That also means Tick with All or None would index past the end. Callers must only pass printable items, and AllPrintItems should return just those eleven. PrintItemFromName keeps its role but returns the shared type, and only for the printable names. The string table moves next to the enum so that a name function can serve both sides, including the test traces.

ReadingOf needs care. Right now Dpred and Title fall through to break and the function returns Reading::Daily at the end. I'll make Dpred return Daily explicitly. I'll also list Title, All, All1, All2 and None in the switch so it stays exhaustive, with a comment that callers only ask about items that print. ItemOf loops over AllPrintItems and skips Title, so it never meets the new values. ReportPrinter's HasLines, Print and PrintReading only change their parameter type.

Everything that used PrintItem or shw must switch over. That covers the print header, the printer, the screen report builder, the report window, and any code that filled shw from a menu or command string. Those places probably need to parse the name once at the edge. The screen report tests move from strings to enum values. The lowercase "lucky" case disappears because it can no longer be expressed, and the empty-string case becomes None, still with the kOnScreen caption and no keys.

In the printed report tests the rename is mechanical. TheReportWindowPrintsTheReadingsItShows must pin down the translation. All gives Lucky then Alpha. Dpred gives nothing when the daily box is clear. All2 with the daily box ticked and a one-day range gives eight items ending in Dpred, and Prints still reports true for Dpred. The ticked-box and page-numbering tests should keep passing unchanged, which shows that array indexing by the shared type still lines up.